Searching proofs by name misses names that look identical on screen. Some systems store accented letters decomposed, as a base letter followed by a combining accent, while a user typing "café" produces the single precomposed character. Today, a search in one form does not find a name stored in the other, and upper-case decomposed names are missed too. The search should treat canonically equivalent text as equal, whichever form the name or the term is in. It should still keep distinct texts distinct: "cafe" must not find "café". This should hold in the plain filtering function and in the proofs model, including after a folder's list is replaced.

The search filtering in `filteredAndOrdered`, and the filtering inside `ProofsModel`, probably compares a lowered search term against lowered proof names by plain substring matching. That works only when both sides use the same code point sequence. "caf\u00e9" and "cafe\u0301" are canonically equivalent but differ as QStrings, so neither form finds the other. Lowering "CAFE\u0301" leaves the combining accent in place and still does not match a composed term. The fix is to bring both the term and each name into one normalization form, NFC or NFD, before case folding and comparing.

I want canonical normalization and not a compatibility or accent-stripping fold. Stripping marks would make "cafe" match "café", and that breaks the requirement that the bare letter is a different text. The model probably caches folded names for speed, so the folding has to happen whenever its lists change. That means both in `setProofsLists` for the whole set and in `setProofsList` when one folder is replaced. A cache refreshed in one path and not the other would serve stale names. The term itself is normalized once per filter call.

The tests are data-driven. They cover a composed term against a decomposed name, a decomposed term against a composed name, and an upper-case decomposed name. A fourth row holds composed, decomposed and bare "cafe" names together and checks that only the bare one is found for "cafe". Each row runs through `filteredAndOrdered` with priority ordering and no status filter. Then it runs through the model in three steps: after `setProofsLists`, after swapping folder 1 for a list with no match (the result must be empty), and after restoring the folder with `setProofsList`. The last step should give the same result again, which proves the cached folding is redone when one folder is replaced.